When the PulseAudio loop thread or the server stalls briefly, the playback request for the stalled time arrives before the capture of that time. Today the mixer renders the whole request at once. The inputs run dry, so it plays silence, and then the late capture gets dropped as excess. The result is an audible dropout. Playback should instead wait briefly for late captures, within one request period, so the sound stays whole. That would also allow a smaller mixer delay and lower capture-to-headphone latency.

Today onWrite takes the byte count the server asks for and loops over pa_stream_begin_write and pa_stream_write. Each chunk is rendered through mixer->render whether or not the inputs hold that much. After a stall, the request covers time whose capture has not come in yet. render fills the gap with counted underrun silence. When the capture then lands, the input sits above its target delay and the excess is dropped. The only guard today is a mixer delay big enough to ride out the stall. I want to shrink mixerDelayMs from 9 to 7 ms, so that guard is gone.

The mixer now reports readyFrames, the frames it can give before any playing input runs dry. It is the minimum over active, running inputs of what each resampler can surely produce from its ring, less the filter's reach. It is SIZE_MAX when nothing is playing. I move the writing into one fill(Mixer&, bool request) routine. fill reads pa_stream_writable_size and bails out on -1. If fewer frames are ready than asked, it writes only the ready part and sets an `owed` flag on the Mixer. onRead calls fill again after each capture while something is owed, so late data goes out as soon as it arrives. The next server request writes the whole writable size regardless and clears owed. That bounds the wait to one request period and keeps the server's queue from draining. I considered a timer, but capture arrival is the natural wake-up point, and both callbacks run on the loop thread, so owed needs no atomics.

The header comment and the measured latency in Options need updating, and onWrite's unused parameters lose their names. A test feeds uneven capture pieces and renders no more than readyFrames allows. It should pin down that there are zero underruns, that rendering keeps pace with what was pushed, and that readyFrames is SIZE_MAX before any input plays. It should also show that asking beyond readyFrames does run dry.